When the disk fills up, or a file hits the size the system allows, during a save, the user gets a generic database error. They should get the "disk full" message instead, so they know to free space and try again, and what they typed should be kept.

Right now `Database::errorOf` maps SQLITE_FULL to `Kind::DiskFull`, but SQLite often reports a failed write as SQLITE_IOERR. That happens when the write itself is refused because the device is full, the quota is used up, or the file size limit is reached. Those cases fall through to whatever the generic I/O handling is, so the user never sees the disk-full wording. The underlying cause is still available from `sqlite3_system_errno(db)`. I'll add an SQLITE_IOERR case that returns `DiskFull` when the system errno is ENOSPC, EDQUOT or EFBIG. Any other errno breaks out of the switch to the existing fallback path, because a real I/O fault is not a space problem. That needs `<cerrno>`. Checking the errno is better than treating every IOERR as disk-full, which would mislabel real failures.

A test can provoke EFBIG without filling a real disk. It can lower RLIMIT_FSIZE to the database's current size and ignore SIGXFSZ so the write fails instead of killing the process. Then it tries to save a new member with long notes. The test should check three things. The user sees exactly one disk-full message. The record stays in Insert with the typed text intact. A second save, after the limit is restored, stores the notes.